SettingsStore currently flips a free-standing global flag, from a GestureActive header, whenever the summon gesture setting changes. That hidden shared state leaks between tests and between multiple stores in one process. The gesture on/off state should be an explicit object that each caller owns and passes in, so instances stay isolated.

Right now SettingsStore::setSummonGesture writes `gestureActive = value != SummonGesture::none` into a global declared in model/GestureActive.h. Every SettingsStore in a process, whether in tests, rigs or benchmarks, writes that same variable. One test's gesture setting can therefore bleed into another, and nothing in the constructor tells a reader that the store has this side effect. I'm replacing the global with a GestureSwitch that the caller constructs and hands to SettingsStore by reference, stored as gestureSwitch_. I'm not making it a singleton or keeping the global behind an accessor, because both would keep the shared state. I'm passing a reference rather than having the store own it, because the code that reads the gesture state probably has to reach the same instance.

This makes the constructor signature change, so every construction site needs a local GestureSwitch declared before the settings member. Member order matters here, because the switch has to outlive the store. That covers the file I'm editing, where I add the include and the local before SettingsStore, plus the test rigs, the fixtures and the benchmark. A test should confirm that setSummonGesture(none) and a non-none value flip the injected switch, and that two stores with separate switches don't affect each other.